Remove the background pre-rendering of the board's label characters. It drives a font from a second thread, relying on a copy trick to avoid Qt's per-thread font cache. That adds fragile threading to text drawing for little gain. All text should render on the surface's own thread, as it is drawn.

Right now `BoardPainter::renderLabelsAhead` collects the letters and digits used as row and column labels and hands them to `Surface::renderAhead`. That starts a `std::async` task which renders each character in the shadow and label colours with an "unshared" copy of the font, then hands back a hash of glyphs. `takeAhead` merges that hash into the cache on the first `glyph()` lookup, and `dropAhead` waits for it and throws it away whenever the font or the ratio changes. Correctness depends on the copied font really not sharing a font engine with the original, and on every reset and font change remembering to call `dropAhead`. That is a lot of subtle state for a saving on the first paint.

I'm removing the whole mechanism instead of hardening it. `glyph()` goes back to rendering with `textFont` at `ratio` on demand and caching by character and colour. The separate `renderGlyph` and `glyphKey` helpers, the `Glyphs` alias, the future member and the `<future>`, `<QList>` and `<QString>` includes all go. `renderLabelsAhead` leaves `BoardPainter`'s header and source. Whoever calls it, probably the window when it creates or resizes the grids, still needs a look so the call is removed. The render-ahead test goes too. The remaining surface tests should still show that text drawn at either ratio matches and that `reset` and `setFont` clear the glyph cache.